When the game runs no relay of its own, as the browser page does, hosting has to go through a relay the player types on the online screen, and that path is not reliable yet. A relay typed as a bare host:port, possibly with a trailing slash, should work, and in a page served over https it must use the secure scheme. Hosting must not freeze the game while the relay is slow to answer. If the relay hangs up, the player should land back on the online screen with a message that names the relay, with the title behind it.

The page build starts no relay, so its only way to host is through the address in the online screen's Relay field. The native tests that use the menu probably all rely on a relay the game starts itself, through the relay starter. Nothing yet covers a typed relay with no starter, and that is exactly the page's situation. I want a test that calls GameSetRelayStarter( nullptr ) and drives the menu the way a player would: clear the Relay field with DIK_BACK up to OnlineScreen::ADDRESS_LENGTH times, type an address, then choose "Host a match".

An address typed by hand usually has no scheme. Something has to supply one, and it cannot always be "ws://": a browser on an https page refuses a plain websocket. So HostSocket gets GetDefaultScheme. Natively it returns "ws://". Under Emscripten it asks the page, through a small EM_JS check of location.protocol, and returns "wss://" for https. The online code that builds the relay URL from the typed text probably needs to prepend this scheme when none is given and accept a trailing slash. That code still needs a look to confirm where the address is parsed.

The risk I care about most is blocking. If hosting waited synchronously for the relay's greeting, a relay that accepts TCP but never speaks would freeze the frame loop. On the page that means a dead tab. A listening socket whose connections are never accepted models this well: the kernel completes the handshake from the listen backlog, and then nothing follows. The test runs 30 frames after choosing host and checks three things: the screen has left ONLINE, no join address exists yet, and less than two seconds have passed. That last check is written as now < end - (WAIT_SECONDS - 2), so it needs no second clock.

Then the test makes the silent relay hang up, with accept followed by close, and keeps stepping frames until a join address appears, the screen returns to ONLINE, or time runs out. For this case the player must be back on the online screen with the title behind it (IsOnTitle). The message must contain "RELAY" so they know which setting to fix. I check for that word, not the full text, so the wording can still change.

The second case uses the test's real relay. It is typed as RelayAt() with its scheme cut off and a slash added, which exercises both the default scheme and the trailing slash. The join address must start with RelayAt() + "/", which shows the scheme the game filled in matches the relay's own. The menu must be closed. A second process is started with --join and the name FRIEND, and the match must reach FRAMES_PLAYED without the online session stopping. I run both cases in one loop on one World, so the working host also shows that a failed attempt left no stale state behind.

The wss branch cannot run natively, so this test pins only the ws default. The https behaviour depends on the EM_JS check and needs a look in a browser. I close the silent socket at the end and call GameEnd as the other tests do.